The restaurant program can only sell from its built-in menu. It cannot run a day from a menu kept in a CSV file, and it cannot write out the menu it is using. The console has to be able to take a menu from either source.

Right now Console's constructor takes three separate lists, Maindishlist, Snacklist and Drinklist, and swaps each one into its members. Whatever loads the menu, the built-in one or one read from a file, therefore has to split it into three arguments at every call site. The main program now reads a menu from a file or falls back to the built-in one, and it gets back a single Menu holding maindishes, snacks and drinks. The cleanest fit is to make Console take that Menu by value and move each part into its member. I will mark the constructor explicit so a Menu never turns into a Console by accident. Moving the parts does the same job the swaps did without building empty members first.

Console also moves from app to till alongside the other till pieces, so every include of app/Console.h has to change. That means the tests, the out-of-memory test and the fuzzer, which now build a Menu from brace lists or vectors of items. The tests should show that a console built from a Menu still sells the same items, and the out-of-memory test still has to show that nothing is lost when memory runs out.